Loading the font hands the path straight to FreeType. Our usual file checks are skipped, so a FIFO at the font path can hang startup, and a device or a very large file gets opened with no checks. The font should be read the way every other data file is: only a regular file of a sane size. Anything else should be refused at once with a clear error, never waited on.

Today `FontEngine::load` calls `FT_New_Face` with the path, so FreeType opens and reads the file on its own. Our shared reader already avoids these problems. `readWholeFile` goes through `openRegularFile`, which opens without ever blocking and rejects folders and anything that is not a regular file. It also enforces a byte limit, and it is now being taught to refuse an oversized file from its size before reading anything. So the fix is to read the font with `readWholeFile` and pass the bytes to `FT_New_Memory_Face`. I won't add font-specific checks by hand. The read error comes back as is, which keeps the messages the same as for other data files. A read that succeeds but does not parse as a font still reports ": cannot be read as a font".

The catch is lifetime. FreeType reads from the caller's buffer for as long as the face lives and does not copy it. So the bytes must live in `Impl` next to `face` as a member, not in a local. The limit needs to fit fonts and not the default data-file limit. The shipped font is under 1 MiB, so 32 MiB is generous but still bounded. The size is passed as `FT_Long`. Tests should show that a folder, a FIFO and a device at the font path fail promptly with the reader's message, and that an oversized file is refused. They should also show that the real font still loads and renders glyphs from memory.